The window tests each repeat the same setup by hand. They make a temporary exports folder, point the environment at it, pin the clock, record which spreadsheets get "opened", look up a Python with openpyxl, and build a fresh program folder with a database, settings file and scripted dialogs for every test. The copies have drifted: they redirect different environment variables, and some tear down only part of what they build. I want the sensor query window test to use one shared setup, with the same pinned time and the same assertions, so that a fix made to the setup applies to every window test.

Today SensorQueryWindowTest owns all of its scaffolding as members: a QTemporaryDir for exports, the python path, the list of opened files, and unique_ptrs for TestSupport::ProgramDir, Database, SettingsFile and ScriptedDialogs. initTestCase checks the temp dir, sets TMPDIR to it, installs a Clock returning 2021-06-15 10:30, installs a Spreadsheet opener that appends to opened and returns true, and calls pythonWithOpenpyxl. init builds the program folder, opens the database in it, creates the settings file from the kIni name, creates the dialogs, resets SensorQueryWindow::runState() and clears opened. cleanup resets the dialogs, settings, database and folder in that order.

The query, monitoring and sensor-name tests carry the same block, and the copies differ. This one sets only TMPDIR. The query test sets TMPDIR and HOME, while monitoring and sensor-name set only HOME. Monitoring keeps an openerWorks flag and PdfDialogs, and its cleanup resets only the dialogs and the database. These differences are the drift I want gone. I'll move the session-wide part and the per-test part into a TestSupport::WindowFixture that the test classes inherit next to QObject. Its startSession(time) installs the clock and opener, sets up the exports area and finds python. endSession uninstalls both. openProgramFolder and closeProgramFolder build and tear down dir, db, settings and dialogs in a fixed order. Because startSession and openProgramFolder return bool, the slots can stay one-line QVERIFY calls and still fail the test cleanly.

I could have kept the members here and pulled only the setup bodies into free helpers. The tests would still declare the same seven members each, though, and the copies could drift again. A base class that owns the members removes the duplication outright. Making it a template over the dialogs type covers monitoring's PdfDialogs, and the default leaves this test on plain ScriptedDialogs. PdfDialogs moves into its own header for the tests that need it. The base is inherited privately after QObject, so moc only sees QObject as the first base, and the test bodies can still reach opened, dialogs, db and settings directly.

The remaining edits here are small. kIni goes, since the fixture owns the settings file name now. python becomes python(), probably an accessor over the value found at session start, so the two export checks switch to calling it. The runState() reset is specific to this window, so it stays in this test's init after openProgramFolder. opened.clear() is left to openProgramFolder, which needs a check that it really clears the list, or opened.size() == 1 would count files left over from earlier tests.

There are a few edge cases. This test used to set TMPDIR but not HOME. The fixture probably sets both, judging by the sensor-name test's note that exports land under the session's home, and export paths here should still resolve inside the temporary area. The teardown order matters: dialogs, then settings, then the database, then the folder, so that nothing outlives the directory it writes to. Monitoring's partial cleanup becomes the full one. Its openerWorks flag has to live in the fixture or be rethought there, and I need to check how it is handled.

No behaviour under test changes, so the existing slots are the check. The chart and list tests should pass unchanged under the same pinned 2021-06-15 10:30. The two workbook tests should still return early or QSKIP when python() is empty. When python is present, they should still see exactly one opened file, and the trimmed-text export an empty dialogs->calls.